The main window does everything around a comparison run itself. It acts as the engine's callback receiver on the worker thread, owns the engine, keeps the worker pointer, and queues and batches the run's events back onto its own thread. That makes the window large and hard to test. Tests that need to hold a worker mid-run have to subclass the whole window and override its thread-side callbacks. The run should be a separate object the window owns and listens to. Tests should be able to supply their own run without changing the window's outward behaviour.

Today TfrmMain inherits ICompareCallBack, so the engine calls OnCompareBegin, OnListReady, OnRowReady, OnCompareDone and OnCompareEnd on the window from the worker's thread. The window owns the TCompare engine in CompareEngine and keeps a QPointer<ThreadComp> Worker. It also holds a TRunEvents queue whose notifier posts RunEventsArrived back to the window through a queued invokeMethod. A QTimer, a QElapsedTimer LastTake and a Taking flag govern when non-urgent rows get taken, and TakeRunEvents and ApplyRunEvent dispatch to the Apply* methods. WaitForWorkerEnd also lives in the window. The header therefore pulls in QElapsedTimer, QPointer, ICompareCallBack.h and TRunEvents.h only for this plumbing.

The cause of the friction is that thread-crossing and UI logic share one class. The test helper RunWindow shows the cost. To pause the worker at a chosen callback it must derive from TfrmMain and override OnCompareBegin and OnRowReady, which are the window's cross-thread entry points. It only works because those are public virtual overrides on the window itself.

I will move all of that into a new TComparisonRun, a QObject that owns the engine, acts as the callback receiver and does the queueing. It emits Begun, ListReady, RowsMade, Done and Ended on the window's thread. The window holds a unique_ptr<TComparisonRun> Run and connects those signals to its existing ApplyCompareBegin, ApplyListReady, ApplyRows, ApplyCompareDone and ApplyCompareEnd. Because ApplyRows still takes a TRunEvent, I forward-declare TRunEvent as a struct instead of including the header, and forward-declare TComparisonRun in place of ThreadComp.

I considered keeping the window as callback receiver and only extracting the queue. That would leave tests still overriding the window. Instead I add a protected constructor that takes a caller-made run, and the public one delegates to it with a default TComparisonRun. ComparisonRun() is a protected accessor so a derived test window can reach its own run. Tests then subclass the run as THeldRun and keep the gate and pause fields there. RunWindow becomes a thin window that passes a THeldRun and exposes references to its fields, so existing test code keeps the same names.

Engine() can no longer be inline since TComparisonRun is incomplete in the header; it moves to the source and returns &Run->Engine(). Code that used CompareEngine directly changes: ClearResults calls Run->WaitForWorkerEnd() and Run->Engine().Clear(), and the export writer uses Engine(). The grid model gets &Run->Engine(). In the destructor, AbandonRun still comes first, then the model's engine is unset, then Run is reset, so the grid never outlives the rows it points into. Other users of the removed members, such as IsRunning, AbandonRun and the start/stop code, probably still need a look.

Edge cases: the held-run test window must release its gate before AbandonRun, or the wait would deadlock. RunWindow's destructor keeps that order through Held.ReleaseAll(). Signals connected with the window as context must not fire after the window is gone. Resetting Run in the destructor after AbandonRun should cover that, but I'll check that no queued emission is pending. Tests should pin that pausing at begin and at a given row still shows the window mid-run. They should also check that rows and counts still arrive, that clearing during or after a run waits for the worker, and that the worker's nice value is still observed from inside OnCompareBegin.